The fixed-width text fields in our records (headings, test names, pupil names and so on) expose a single accessor for their contents, and its meaning is unclear. Some callers want the field as display text at its full width. Others want exactly the bytes held in the record, as written to or read from disk. One vague accessor hides which of these a caller relies on, so a later change to either behaviour could quietly break the other. Each caller should say explicitly which view it wants.

Today every caller that wants a fixed-width field's full contents reads it through `str()`. Nothing at the call site says whether the result is the field padded to its width for display or the raw stored bytes. The selection dialog tests show the problem. They compare the test panel's range captions against `testHeadings[7].str() + ":"` and `testRanges[7].str()`. They also compare a renamed test, both in memory and decoded back from the test names file, against a run of 80 'Q' characters. Both are really claims about the padded text the dialog shows. Elsewhere, pupil names, genders and saved headings are checked against exact byte strings with trailing spaces, which are claims about storage.

I am splitting the accessor in two: `padded()` for the display-width text and `storedBytes()` for the record contents. Keeping `str()` and adding just one of these would leave the ambiguous name in use, so I am replacing it at every call site. `trimmed()` already covers the third need and stays as it is. Across the project this touches the selection dialog, grid status, headings, layout, test display, pupil editing, report store and data file tests, plus probably some production callers that still need a look.

In this file the choice is `padded()` throughout, including the check on the record decoded from disk, because it compares the visible 80-character name. Tests should keep pinning down that range captions equal the padded heading plus a colon, and that a name longer than the field, surrounded by spaces, is trimmed and cut to 80 characters both in memory and after a round trip through the file.